The training-mode HUD writes the current move's name in a large font, but that writer's centring and black colour are only set while the banner is being drawn. Until then it keeps its default settings, so a test that wants to check whether a move's name fits its banner box cannot measure it the way it will actually be drawn. The name drawing also repeats, by hand, the same steps every other HUD line uses. The name writer should be set up once, with the settings it is always drawn with, and drawn through the same path as the other HUD text.

Today `HudSprites` holds `nameFont` ("GuiFont20b") and `nameWriter`, but nothing configures `nameWriter` when it is built. Inside `DrawHud`, when there is a banner and a move, a separate block picks either `hud.nameWriter`, or the GUI's `*writer` when the large font reports a zero height. It then sets centre alignment and colour 0xFF000000, sets the rect to x0 + 77, 62, 238, 34, and draws the title. Every other HUD line goes through a local `line` lambda, but that lambda captures `writer` and cannot draw with any other writer.

The cause is simply where the settings live. The name writer's alignment and colour never change from frame to frame, so they belong in its construction. I'll give `HudSprites` a constructor that centres `nameWriter` and colours it black. I considered keeping the per-frame setup and having tests copy it, but that splits the truth about how the name is drawn across two places. I'll then change `line` to take the target `TextWriter&` as its first argument. The name becomes one call through it, with the same rect and the same fallback test on `nameFont.GetHeight()`. The two counter lines and the TRAINING_READY line pass `*writer` explicitly.

On the fallback path nothing is lost. `*writer` is already centred and black before the name is drawn, and its rect, alignment and colour are still restored afterwards. The one thing to keep in mind is that `nameWriter` now keeps its settings across frames. Anything else that changes its alignment or colour would now leak into later frames, so I'll probably check for other uses of it.

The test helpers also repeat the same layout arithmetic in two places. One is the scheduler panel's `DrawnBox`; the other is the overflow check. I'll move it into a shared `LayOutText` in the game test harness, which takes the writer, text, width and height and returns whether the text sits on one line, how many lines it has, its widest line and its height. A test should then check that a move title, laid out with `hud.nameWriter`, fits the 238 by 34 name box.